The trace checker accepts a Zadatak run it should reject. If a reader starts executing and only afterwards a deletion asks to run and is admitted while that reader is still counted, the checker lets it pass, because a deletion beside a reader of a lower index looks legal when the pair is judged without regard to order. A deletion must wait until nothing else is running, and the checker should report this at the deletion's execution line. NizLocks also needs regression coverage for when reads and deletions may fail and for what may happen while an append runs.

Right now pairRule(a, b, workers) judges two workers whose windows overlap as an unordered pair. If either one is a deletion, it is allowed only beside a reader of a lower index. Two appends are never allowed together. It never asks which worker was admitted first. So take a reader of index 3 that executes, then a deletion of index 4 that requests and executes before the reader's outcome line. The deletion's index is higher than the reader's, so the pair passes. In the real program the deletion waits while anyone is counted, so that admission could not have happened.

The missing fact is order, and the trace can only prove order in one case. When the inner worker's request line comes after the outer worker's execution line, the inner worker first asked after the outer one was already admitted. It was then admitted before the outer one's outcome line, so its wait condition must have been false while the outer worker was counted. For a deletion that is impossible whatever the other worker is. If the request came earlier, the deletion may really have been admitted first and only logged later. I can't reject that case, and it is exactly the legal case of a reader of a lower index arriving beside a running deletion.

I'll split the function. The order-free check moves into a symmetric togetherRule(a, b) that no longer takes the workers argument. pairRule(outer, inner, workers) calls it first and returns any fault it finds. Then it compares inner.request()->number with outer.execution()->number and rejects an inner deletion with "a deletion was admitted while" plus withArticle(outer.command) plus " was running". I could have simply tightened the old rule so a deletion never sits beside anyone. That would wrongly reject valid traces where a lower-index reader joins a deletion that is already running. Keeping the symmetric part separate also makes the pair semantics explicit in its name. I still need to check that pairRule is always called with the window owner first, since the rule now depends on that order.

The existing Zadatak test only asserts that a trace with a lower-index reader produces no violation containing "beside". The new message says "was running", not "beside", so that assertion can't be tripped by it. The new test is reader 0 of index 3 requesting and executing, then deletion 2 of index 4 requesting and executing, then both succeeding. It should be rejected at line 4, the deletion's execution line, with "a deletion was admitted while a read was running".

For NizLocks I want the behaviour pinned with compact traces. A small helper can turn codes like "Xa7" into ZAHTEV, IZVRSAVANJE, USPEH or NEUSPEH lines for citanje, dodavanje or brisanje. A second helper adds a plain read-and-succeed for every one of the 20 workers not named, so the trace stays complete. Building that needs map and set. The cases are these. A deletion or read that fails before any deletion has succeeded is rejected, at line 3 and line 2. After a successful deletion, both may fail. Two deletions that succeed inside an append's window on a non-empty array are rejected at line 8. One deletion that succeeds before the other's request and before the append's outcome is fine, since it can delete the slot the append just filled. Nine deletions that succeed inside append 0's window, followed by append 10 running inside that same window, mean two appends ran at once while the array held at least 9 elements, and that should be rejected at line 31.

I still need to confirm the NizLocks checker already enforces these failure and window rules with exactly these messages and line positions. If it doesn't, those rules have to be written to match the tests, not the other way round.